The sample pictures already contain fixed-code and dynamic-code deflate blocks, but never both in one image, so a decoder that mishandles switching code kinds partway through a stream goes untested. The writer needs a way to produce a single zlib stream that starts with dynamic-code blocks and carries on with fixed-code blocks to the end. It must add no stored block, and the output must still depend only on the input. The photo picture should use this mode, and the tests should prove that at least one picture mixes both kinds.

Today `compress` takes a single `fixedCodes` flag. It picks `Z_FIXED` or `Z_DEFAULT_STRATEGY` once in `deflateInit2`, sizes `packed` from `deflateBound`, and runs one `deflate(..., Z_FINISH)`. So every stream is uniform. I'll pass the whole `PngSettings` in and honour a new `fixedLaterHalf` setting, but only when `fixedCodes` is false, because with fixed codes throughout there is nothing to switch. I'll feed the first half of `raw` with `Z_NO_FLUSH` and require `avail_in` to reach zero. Then `deflateParams(&stream, 9, Z_FIXED)`, give it the remaining bytes, and finish.

I use `deflateParams` rather than an explicit `Z_SYNC_FLUSH` or `Z_FULL_FLUSH`, and that choice is deliberate. Those flushes append an empty stored block, which breaks the picture-set test expecting only types 1 and 2. Changing the strategy in `deflateParams` closes the current block without that marker. An odd size just puts the extra byte in the second half. `deflateBound` is probably worked out for the opening strategy and does not allow for the extra block boundary or for fixed codes on the later half, so I'll add some slack to the buffer. The status of every `deflate` and `deflateParams` call feeds one `ok` flag, and `deflateEnd` still runs on failure.

Every `PngSettings` initializer now lists the new field right after `fixedCodes`, because designated initializers must follow declaration order. That means the test helpers and each picture maker; only `photo.png` turns it on. The round-trip test should loop over three code modes and assert that `blockTypes` is non-empty. For well-compressing 256-wide pictures in the mixed mode, it should expect the first block to be dynamic and the last to be fixed. The picture-set test should require at least one file whose own stream contains both types.